Exporting a native positive from a negative reads and decodes the same file twice. It is decoded once, at up to 4096 px, to measure the density analysis when none is cached yet, and again to render the positive. For large files, and raw files above all, this makes the export needlessly slow. The file should be decoded once, and the analysis and the output should stay exactly as they are today.

Today `nativePositive` asks `engine.exportAnalysis(path)` for the analysis. On a cache miss that ends in `densityAnalysisComputingIfNeeded`, which takes a ticket and decodes the file at `kAnalysisMaxDim` (4096). Then `renderDensityNative(path, …)` opens the path again and decodes it once more, probably at full size, to convert it. My plan is to take a `CacheTicket` first, decode at full size with `decodeLinearNegative(path, 0)`, and give `exportAnalysis` a resolver that uses that decode. The resolver returns a cached analysis if there is one. If not, it reduces the full decode with `linearNegativeFromFull` to exactly what a 4096-px decode would give, then measures it through a new `densityAnalysisFromDecode` using the ticket taken before decoding. That way a clear or a new fixed base that arrives during the work still makes the result stale. If the reduction fails, the resolver falls back to `densityAnalysisComputingIfNeeded`. I still need to check that `exportAnalysis` can take such a resolver.

The 4096 limit must be shared, so I am moving it into a constants header as `densityAnalysisMaxDim`, and `densityAnalysisComputingIfNeeded` will call the new routine so the two paths cannot drift apart. The decode belongs to this call alone, so `convertDensityStrips` can take it by move and convert it in place. A test should pin down that the exported positive and the stored analysis match the results of the two-decode path.